Parsing ISO-8601 timestamps currently lives in the frame's prefetch code as a helper that returns raw epoch milliseconds. Unrelated code, such as the equities news ticker, has to pull in prefetch just to read a published time, and then convert the integer back into a clock time. ISO time parsing should be a general base utility that yields a proper time point. Existing behaviour must be kept: fractional seconds, UTC offsets, space separators, rejecting junk, and the prefetch staleness rules.

Today `app::parse_iso_time_ms` returns an optional 64-bit millisecond count. The news ticker includes the prefetch header only to call it, then rebuilds a duration with `now.time_since_epoch() - std::chrono::milliseconds(*at)`. That is a dependency in the wrong direction, and an integer where a time point belongs. I am moving callers to `base::parse_iso8601`, which returns an optional time point, so the ticker can just compute `now - *at`. Keeping the app helper as a thin wrapper would leave two entry points that could drift apart, so I would rather have callers use the base one directly. Any other users of the old helper, and `prefetch_stale`'s own parsing, still need a look. `prefetch_stale` keeps taking a string and an integer "now" in milliseconds.

The Frame test has to follow. It should go on pinning the same facts, now through `time_since_epoch().count()`. "2026-03-02T14:30:00.250Z" gives 1772461800250. "2026-03-02 15:30:00+01:00" gives 1772461800000, which checks the offset and the space separator. "yesterday" fails. The staleness boundary holds: a missing or garbage stamp is stale, it is not stale at exactly `prefetch_stale_after_ms`, and it is stale one millisecond later. Comparing `count()` against millisecond literals also pins that the returned time point has millisecond precision. If it were coarser or finer, those equalities would break, and that is the guard I want.